The saved-movie page's snapshot test is not dependable. The comment date in the first row renders in the machine's own time zone, so the image differs from one host to the next. Nothing checks that the description web view actually sits in the cell shown for the description row, and after a reload it can end up in a stale cell. The test should render the same everywhere and catch a misplaced description.

Today the description cell attaches webViewDescription_ only when the cell is first created, and it sizes it from the content view's width at that moment. A reload can make a new cell while the old one is still on screen. The single description view then stays in the old cell, or gets a zero or negative width. I'm changing the controller so that each time it hands out the description cell it moves the view into that cell, unless it is already there. It keeps the view's existing width when the new cell has no width yet, and it adds willDisplayCell so the width is fixed up once the row is laid out. Cloning a second web view would be the obvious alternative, but that means loading the description twice.

In the snapshot test I pin the time zone to UTC via foundation::locale::setCurrentTimeZone so the first row's comment date is stable, and I reset it to "" at the end. After layoutIfNeeded I fetch the cell at row 5, section 1. I assert that it exists and that the description's superview is that cell's contentView. Only then do I take the snapshot.